When unload gives up waiting on a plugin that is stuck inside a start or stop call, the plugin is left behind for good. It is taken off the list, but its uninit is never called, its root object is never released, and its library stays mapped for the life of the process, even after the call returns. The unload should finish properly once that call comes back: the plugin gets its uninit, and its root and library are freed as for any other plugin. The event that unload reports should say this will happen, not that the plugin stays loaded.

Today `unload` waits on each context with `waitIdle`. If the wait times out, it sets `context->abandoned`, reports an event with `kBusyTimeout` saying the plugin was left loaded, and moves on. Later, `~Context` checks `abandoned`, detaches the root without calling release, and calls `library.keepLoaded()`. That is reasonable while the plugin's code may still be running. But nothing ever revisits the plugin after its call returns, so a plugin that was only slow leaks its root and library permanently and never sees uninit.

The one place that knows when the call has returned is the pass that made it. `startOne` and `stopOne` both end by calling `setState`, which takes `lock_`, stores the new state and notifies `idle_`. I will rename it `finishCall` and have it read `abandoned` under the same lock. If the context was abandoned, it stores `kUnloading` instead of `kStarted` or `kLoaded`, so later passes do not treat the plugin as live. After the lock is released, it calls `uninit` through `core::callPlugin`, so reporting and place naming stay the same as for the other calls. With that in place, the special case in `~Context` can go. The destructor then releases the root and unmaps the library in the normal way when the last reference drops, which is probably the pass's own `ContextRef`, since the list no longer holds one.

I considered keeping the flag in the destructor and calling uninit from there. I rejected it because the destructor runs on whichever thread drops the last reference, and nothing guarantees that is right after the call returns. Waiting longer in `unload` would only trade the leak for a hang. Unload sets `abandoned` while it still holds the lock, so a call that returns around the timeout either wakes the wait first or sees the flag afterwards. It cannot miss it. If the plugin never returns, the pass never reaches `finishCall`, its reference stays alive, and nothing is unmapped under running code. The header comment and the event text need updating to match.

A test should use a plugin whose start blocks past the busy timeout. It should check that unload returns and reports code 1460, and that uninit is not called before start is released. After start is released, uninit and release should each be called exactly once, in that order, and the library should be unloaded. The same test is needed for the stop path, and the final state must not become `kStarted`.